The channel window's jingle button does nothing. Its menu is created empty, so clicking the button never opens anything. The operator needs that menu to insert jingles into the channel's list, either every given number of songs or every given number of seconds, with two choices: pick the jingle randomly, or pick it from the selected themes. A number outside the allowed range, or one that is not an integer, should be refused with the usual "incorrect integer value" message. Files dragged from the media library's lists should also land in the channel list. The menu's texts must be translatable like the rest of the window's.

Today the transport row's BInsert button is wired to its clicked signal. It pops PMIndicativos up below itself, but only when the menu has actions. BuildListMenu creates PMIndicativos as a bare named QMenu and never adds anything to it. The guard is therefore always false and the button is dead. The list box already connects entries, files and speed-button drops, but nothing handles files dropped from the media library. I want the menu to exist and to behave the way the operator expects.

I will move the menu's construction out of BuildListMenu into its own BuildJingleMenu, since it has grown to several items. Each number field will be a MenuEditItem: one for "every # songs" and one for "every # seconds". Their OnAcceptText callbacks return a bool, so a bad value can keep the field open. Below a separator come two checkable actions: random choice, and choice from the selected themes. They are plain checkable QActions that keep their state for the window's lifetime. The aboutToShow handler clears both text fields each time, and the test checks this by setting "7" and emitting aboutToShow. I will also open the menu on the button's pressed signal instead of clicked, and release the button's down state afterwards. The old emptiness check can go, because the menu is never empty now.

Both fields share one validation path, so I will write a single InsertJinglesBy. It takes the text, a lowest and a highest bound, and a pointer to the ChannelPlayer member that does the insertion. I parse with ParseIniInteger so the field takes integers the same way the settings do. Anything that fails to parse or falls outside the bounds shows "incorrect integer value" and returns false. Otherwise it calls the player with the value and the two checkbox states. I keep the insertion itself in the player rather than the window.

The edge cases are empty text, non-numeric text, negative numbers, zero and values just past the top. The test cases are "0", "51", "abc" and "" for songs, and "36001", "0" and "-3" for seconds. The test pins that all seven are refused and produce seven messages. The list is untouched and the jingle picker is never called. With the random choice checked, "2" songs over four entries inserts a jingle after the second and after the fourth. The picker receives random true and from-selected false. 36000 seconds is accepted, and since no entry passes that point, one jingle goes after the last entry. The exact range constants live elsewhere and still need a check against those test values.

TranslatableProperties must list the new menu's named actions' Caption lines. It must also list an EditCaption line for each of the two edit items, otherwise the language files cannot reach them. The list box's LibraryItemsDropped signal gets connected to a new slot. That slot sends combinations-tree items through AddItem and appends folder-page and search files as entries built from their file data. RunFirstShow's language lookup can use LanguageFileInUse() rather than repeating the empty-option fallback inline. That function probably exists alongside the other language helpers, and I should confirm it.

A further test should drop folder-page, search and combinations-tree payloads and check the titles in order. It should also check that a dropped file's duration comes through and that the total time reads "00:10".